When the form's pop-up menu and a child grid's pop-up menu both have an item with the same shortcut (for example Ins for "Novo" on the form and "Adiciona" on the agencies grid), pressing that key does nothing at all. The same happens when a form-level .ui action shares a key with a grid menu item. The wanted behaviour: the menu nearest the focused control takes the key, then its parents' menus up to the form's. A disabled or hidden item lets the key pass on up. This matters because screens rely on Ins in child grids to add records.

Today each TPopupMenu registers its items' QActions on every attached widget in Rebuild. The context is WindowShortcut when attached to the form and WidgetWithChildrenShortcut when attached to a control. When the grid has the focus, both the grid's action and the form's action are valid matches for Ins, so Qt sees an ambiguous shortcut and fires neither. A .ui action with WindowShortcut on the form collides the same way. Qt's shortcut map has no notion of "nearest wins," so fiddling with contexts won't fix it.

So I'll stop registering popup item actions with the attached widgets and resolve the shortcuts in the form. Rebuild will only fill the QMenu. The remove-action bookkeeping in the destructor, in Remove and in DetachFrom becomes dead and goes away. In the form, a helper walks from a starting widget up through parentWidget, stopping after the window. At each TWinControl that has a PopupMenu, it scans the items for an enabled, visible, non-separator action with a one-key shortcut equal to the pressed combination. PreviewKey calls it from the focused widget, or from the window when nothing has focus, and triggers the item before the usual key steps. That way KeyPreview/OnKeyDown never sees the key the item used up.

To keep Qt's own form actions quiet, TForm::event accepts ShortcutOverride when an item would take the key. Qt then delivers it as a key press instead of firing the window shortcut. Edge cases follow. Bare modifier presses and unknown keys return nothing. KeypadModifier and GroupSwitchModifier are masked out so keypad keys match the ordinary shortcut. The freeing_ flag is respected in both paths. The header comment describing the rules needs updating too.

Tests should cover a parameterised set. With focus in the grid, the grid item fires. With focus in an edit, or with no focus, the form item fires. A disabled or hidden grid item lets the form item fire. In every case OnKeyDown never sees the key. Another test covers a WindowShortcut QAction on the form with Ins: the grid's item wins while the grid has focus, and the action fires from the edit. The agency screen test can press Ins instead of clicking the item.